When the exam moves from one part to the next, the progress row at the top is rebuilt along with everything else, and keyboard focus is dropped out of the page. The row should stay put and only update to show the current part. Focus should go on to the next part's first control, so keyboard learners keep their place.

Right now ExamBody::show retires shown_ on every step. For listening, reading, writing and speaking it builds a fresh container each time, with a new progressRow() and the part view under it. So each Segment is recreated with its ink and fill fixed in the constructor. Whatever widget had focus goes away with the old page, and Qt then passes focus on out of the page. I want one part page, partPage_, that holds the progress row and lives across parts. I'll keep the segments in segments_ and recolour them through a new Segment::setColours from renderProgress(). Only the part's own view, partView_, gets retired and replaced. The whole page is retired only on intro or result, or when shown_ is something else. That is better than keeping the rebuild, because the row no longer flickers or churns.

For focus, I'll wrap the step in PmFocusHandoff, the way the lesson body does. It should fall back to the back arrow when nothing on the page can be pressed. I'll check that setColours always sets the text's ink but only repaints the segment when the fill actually changes. Tests should check that the progress row widget stays the same object between parts, that the current segment's colours change, and that focus lands inside the new part.